When a log that other processes keep appending to is replaced by a commit record of one file, nothing records where the copy of the old file ended. A later run therefore cannot tell whether the old file gained entries after the copy, and those entries may be missed.

Today a commit_record holds only the run id and its file entries. commit_record_read takes the path, the record, the present flag and the error. A log record needs one more fact: the offset where the copy of the old file ended. I am adding it as an optional int64_t that defaults to -1, so records without it mean what they meant before. The writer emits a "copied <offset>" line after the run line only when the value is not negative, so other records come out byte for byte as now. The reader accepts the line only at that position and refuses a value above INT64_MAX as "not a commit record".

The caller will probably want to compare the record file's status as it was read. commit_record_read already fstats the open descriptor, so I let it hand that status out through an optional stat pointer. Because the parameter defaults to null, existing callers stay as they are. Passing the status out avoids a second stat by path, which could see a different file. The header then needs sys/stat.h and cstdint. Tests should pin down three things. A record round-trips both with and without the copied line. An over-large offset is refused. The status matches the file that was read. The callers that use copied still need checking.